Tests can mount a folder through the FUSE passthrough only with or without refusing hard links. The passthrough is gaining ways to act like sshfs or NFS: attributes such as a file's size can be cached for a while, and a removed file that is still open can be kept as a hidden entry until it is closed. Tests of project-file reading on such mounts need to start the passthrough with any combination of its options, not just the one flag. Existing callers that pass noLinks must keep working unchanged.

Today the FuseMount constructor takes a single bool, noLinks, and the forked child picks between two execl calls, one with "--no-links" and one without. That cannot grow. The passthrough now reads every argument after the mountpoint and accepts "--no-links", "--attr-timeout=SECONDS" and "--hide-removed" in any order, so the test helper should pass through whatever list of options a test gives it.

I'll add a second constructor that takes a vector of option strings. The bool constructor delegates to it, passing {"--no-links"} or an empty vector, so existing tests don't change. Instead of execl I'll use execv with an argv array: helper, source, mountpoint, the options, then a terminating nullptr. I build that array before fork, because after fork the child should only make system calls and not allocate. The const_cast on c_str() is fine: execv takes char* const[] but does not write to the strings, and the strings outlive the exec since they belong to the parent's arguments. The early returns still happen before the fork: the helper not being built, and whatever the existing second check handles. The log redirection and the _exit(127) on a failed exec stay as they are.

A test should mount with "--attr-timeout=60" and check that a size changed in the source folder is not seen at first but that project reading still recovers. Another should mount with "--hide-removed" and check that an open file which is removed shows up as a hidden entry. A noLinks mount should keep refusing hard links, which proves the delegating constructor still works.